A texture entry keeps everything processing produced as loose fields spread through it: the full-size picture, the per-cell picture, the column and row edges, the cell mask, the transparency and outline flags, and the colour count, which sits apart from the rest. Nothing marks them as one unit, so clearing, copying or reasoning about "the last result" is scattered and easy to get partly wrong. Processing's output should be one named part of the entry, and the helpers and tests that use it should follow.

Today TextureEntry holds `result`, `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultHasTransparency` and `resultOutlineFoundNothing` together, with `resultColorCount` further down beside the processing flags. `applyProcessingResult` writes them one at a time. In this test file, `gifProcessTexture` fills the picture, resets the cells and clears the edges by hand, then fills them again when `withCells` is set. I am grouping them into one struct held as `processed`, with `image`, `cells`, `xEdges`, `yEdges`, `cellMask`, `hasTransparency`, `outlineFoundNothing` and `colorCount`. That keeps all the output of processing together and moves the colour count in with the rest. I could have kept the flat names and only reordered them, but a real member makes the grouping explicit, and later one assignment or reset can replace the field-by-field clearing.

This is a rename only. Behaviour should not change. Every reader needs updating: the processing apply step, the GIF export tests, the image-view and sampling test fixtures, the doc comments on `replaceSource` and `maxCountedColors`, and probably view and export code I still need to grep for. `entry->processed.image.image` reads awkwardly, but it follows from SharedImage wrapping an Image. No new test is needed. The existing tests that check the cell width, the edge counts and the per-cell GIF frames should pass unchanged once they use the new paths.